When the last save fails as Fruitwake ends, the only trace is a log line. The user closes the window, or picks close from the tray, and the data is silently lost. The failure should be shown in a box that names the data file and the error, and the program should end only after the box is dismissed. A signal or the end of the session should still only log it, and a signal must also close a box that is open. Starting Fruitwake a second time should still bring the running one forward. If the running one does not answer, because it is hung or its process id was reused, the new start should take its place within a few seconds instead of giving up. The guard should also move out of the data folder, which users may delete, and belong to the data file itself.

Today a failed save at exit only reaches the outside through the `exitSaveFailed` signal and a warning carrying the error text. The old test checks that the program still exits once and that the signal carries "disk full". Nothing makes the user see the failure, so after a close the program is simply gone. `SaveResult` holds only the ok flag and the error, so no message could name the file that was not written.

I plan to give the shell a way to tell the user, set through `setExitSaveNotice`, which receives the text and a completion callback, and to add the data file path to `SaveResult`. The text is built by `ExitSaveFailedText(path, error)`, so the test can compare it exactly and also check that both parts appear. The app wires `MessageBoxNotice(&dlg)` into this hook and passes its `dataFile` along in the result. A callback fits better than a blocking question: a signal or the end of the session can still end the run while the box is open. The ends the user asked for, close with OK and the tray's close, tell the user. A signal and the session's end only log, since nobody may be there to read a box. For a signal that arrives while the box is open, the exit happens right away. A later dismissal must not exit a second time, and neither may a repeated one. So the test calls `dismiss` twice and still expects exactly one exit and one entry in `ends`. The data-driven rows pin `told` and the exits before dismissal for each script.

The single-instance guard is keyed by the data directory through `ForDataDir(AppDataLocation)`, and its lock lives inside that folder. A user who deletes the folder takes the guard with it. Two data files in one folder would also share a guard. I want `ForDataFile`, with the lock in the runtime folder (`XDG_RUNTIME_DIR`). Its lock path and server name should be derived from the cleaned absolute file path, so that "/data/a/./foodinfo.dat" and "/data/a/foodinfo.dat" match while another file differs. The new test sets the runtime directory to a temporary one and checks all three of those.

Handing over needs a real answer. The old test ran both starts on one thread and only waited for `activationRequested` afterwards. So, probably, a second start today counts as handed over once it reaches the socket, even if nothing ever replies. A hung first instance, or a lock whose process id now belongs to something else, would then block every later start. The second start should wait a bounded time for an answer, log a warning matching "no answer from the running Fruitwake…taking", and become primary itself. For the test the new start must run on its own thread, because the running instance can only answer from the test thread's event loop. Running `first` and the taker on one thread also stands in for a hung instance for free: `first` is blocked inside `taker.start()`. The limit is checked loosely at under 8000 ms. The taker must then hand over correctly to a later start itself.

The old check that the lock file disappears once the first instance is destroyed goes away with this test's reshaping. That cleanup, along with the placement of the stale socket file, is worth keeping in mind when I write the takeover in the guard code.

In the app, `Run` now creates `UnixSignals` before anything else, so a signal during start-up is kept. It handles a new `Failed` outcome with a critical box showing `errorText()`, which a signal rejects, and returns 1. An `Unguarded` outcome carries on like `Primary`. The guard's own code and the shell controller need the matching changes. The `exitSaveFailed` signal probably has no remaining user once the notice replaces it.